Two things are missing from the radio jobs. First, each simulated receiver should be a separate receiver, so that several of them can each be programmed. Second, pressing cancel should actually stop a read or program job on the link. Until both work, programming several receivers at once cannot be trusted.

Today the radio jobs can address only one simulated receiver, through PortChoice::Simulated(). A cancel request on the job's progress also seems not to be handed down to the link. If it never gets there, a cancelled read keeps sending commands, and the user gets no clear message. To program several receivers, each numbered simulated port (Simulated(2) and so on) needs its own receiver state. The jobs must also pass the progress cancel token into the link they build, probably through something like link.SetCancel, rather than checking it only between whole jobs. The link already checks for cancel between commands, so a request made before the job starts should stop it before anything is sent.

I'll extend the jobs test in two ways. After a program job writes simulated receiver 1, a read of Simulated(2) must still return the defaults, which is 89 programmed channels against 90 on the first. Then, if cancel is requested before a read job starts, the read must fail with "Reading cancelled. Nothing was changed.", and the virtual clock must show zero elapsed time, meaning no command was sent.